Saving a card's descriptions in the card descriptions editor happens silently. A screen reader user gets no confirmation that it worked. After a successful save, the program should say that the descriptions are saved, in Russian when the interface language is Russian. Nothing should be said when the save fails.

Right now CardDescriptionsEditorPage::save() returns early if no row is selected and no card is loaded. Otherwise it runs m_editor.save(panes()) inside guarded() with the prompter, so a failure is reported through the prompter. Success gives no feedback of any kind, so a blind user cannot tell whether the save happened. The search page is getting its outcome spoken through an announce() helper from gui/common/Announce.h, so I will use the same helper here for consistency. I am relying on guarded() returning a truthy value on success. Its signature in Guard.h still needs a check to confirm it returns that bool.

I will announce from m_save, which is probably the save button and so a sensible source widget. The language is chosen by comparing services().language with "RU". That is a simple inline choice, because I don't see a translation layer here to use instead. A test should pin down three things. A successful save announces the message in the right language. A failed save announces nothing. The early return with no row and no card also stays silent.